In the main window, pressing Tab or Shift+Tab stops on controls the user cannot see. These include topic buttons scrolled out of their strip and widgets placed beyond the window's edge. Reaching the clip grid takes too many presses. Keyboard navigation should stop only at visible, usable controls, in both directions.

Today MainWindow leaves Tab handling to Qt's default focus chain. That chain includes every widget with a tab focus policy, whether or not it can be seen. So focus lands on segment buttons scrolled out of the strip, and on a large viewer parked off the window's edge. Focus goes somewhere invisible and the user has to press Tab many times to get past it. Reordering the tab chain wouldn't help, because what is visible changes as the strip scrolls.

I'll override focusNextPrevChild. It starts from the current focus widget, or from the window itself if nothing has focus, and walks nextInFocusChain or previousInFocusChain. It skips anything that is not in this window, lacks Qt::TabFocus, or is hidden or disabled. It also skips anything whose visibleRegion is empty, which catches both clipped and off-edge widgets. The walk stops if it returns to the starting widget, so it cannot loop forever, and it returns false when nothing qualifies. The header needs the matching override declaration. A test should check four things:
- Tab reaches ClipButton1 within a bounded number of presses.
- It never visits SegBut09 or LargeViewer.
- It does visit SegBut08.
- Shift+Tab retraces the forward sequence exactly.